The biquad cascades in the filters and sim stages only ever use the four-lane skewed path, even on processors that have wider lanes. They should use the widest lanes available on longer buffers, and their output must stay sample-for-sample identical to the scalar direct-form I result.

Right now runFilters calls processCascadeLanes<4>, and runSim does the same with kSimSectionCount sections and a wet/dry post. For one or two channels that path ends up in processCascadeSplit. It splits the cascade in half across four lanes with a 16-frame skew, using gatherMixed, scatterMixed and merge. All of that is tied to four lanes, so it cannot use eight-lane hardware. I want one runtime dispatcher, runCascade, in a new CascadeDispatch header, that picks the lane width and takes the section count, channel count and a CascadeOutput describing the wet/dry mix. Buffers shorter than kSkewedCascadeMinFrames still go through plain runSections, because there the warm-up cost of the skew outweighs the gain. The EQ's single section never needs skewing, so it switches straight to runSections. The old split helpers then come out of the lanes header, along with its algorithm and iterator includes.

The test has to pin down bit-exact agreement with the scalar cascade. It should run with wide lanes both allowed and forbidden, guard the wide run on wideLanesAvailable, and restore the setting at the end. It should add 6 channels to the channel counts and 67 to the frame counts, so that frame counts just above the multiples of the lane width are covered. The benchmark gains a per-channel-count, wide-versus-baseline variant.